The command-line tool cannot show a button the way the main window's preview does. You can only export files and then open them by hand. A `preview FILE INDEX` command should open the button in the browser, either on the easy preview page or on a named HTML template page, so it can be checked quickly from scripts or a terminal.

The command table, kCommands, maps each name to a handler and its help text. So a new command needs an entry there, a declaration next to RunExport and the others in the shared header, and its own source file. Ideally the handler reuses the preview writers that the main window already uses, WriteEasyPreview and WriteTemplatePreview. Writing fresh HTML in the CLI would drift from what the GUI shows. The files go to the temp folder, and PreviewPageFile is printed. The browser opens unless --no-open is given, which keeps tests and headless runs quiet.

Edge cases need clear errors. The command needs exactly two positionals. --attr without --html is rejected. An unknown template name should point the user to menu --list. A NAME=VALUE that matches no attribute is an error. A button with no material for one of the two stages is refused. A failed write reports the temp folder. The help string should list --html, --attr and --no-open. Tests should cover argument errors, and should check that --no-open prints a path to an existing page.